Several tests make their own scratch directories under /tmp with mkdtemp and then delete them by hand. The ExecutablePath test in this file does the same. It builds its bin and lib folders step by step and opens the file with fopen. At the end it removes each file and folder one at a time. If an ASSERT fails partway through, the test returns early and the folder is left behind. I want this test to set up its scratch files the same way the other tests now do, and to always clean up after itself.

The test calls mkdtemp on a "/tmp/qarvex-path-XXXXXX" pattern and makes "bin" and "lib" with mkdir. It creates "lib/tool" through fopen and fclose, sets the mode with chmod, and symlinks "bin/tool" to "../lib/tool". The last five lines remove the link and the file, then rmdir both folders and the root. Every ASSERT_EQ before that cleanup returns early if it fails, so a failure leaves the whole tree in /tmp. The shared support header now gives the tests a ScratchFolder that owns a temporary root and removes it when it goes out of scope. It also has a path() helper, and there is a WriteFile that creates parent folders. The other test files already use these, so I'll use the same pieces here rather than keep a one-off cleanup. With WriteFile making "lib" as the file is written, only "bin" still needs its own mkdir. The chmod and the relative symlink stay exactly as they are.

One ordering detail: PATH is restored before the test ends, and the scratch folder is destroyed after that, when the test returns. So nothing leaks even if an ASSERT fails. The "pwned" check uses the current directory, not the scratch folder, so it is unaffected. The test's expectations stay the same. I need to check that this test target includes and links the support code, since this file never used it before.